When a client sends a chunked request body through the HTTP forwarding proxy, everything the client sends afterwards goes upstream too, including a second request on the same connection. That request reaches an upstream it was never checked against. The proxy should forward exactly the one request body its framing names, whether it is chunked or length-delimited, and nothing after it. A broken chunked body should end the exchange. Separately, when the upstream's response head cannot be parsed and nothing has reached the client yet, the client should get a 502 instead of a silently dropped connection.

Today `moveToRemote` bounds the forwarded body only for Content-Length requests. When `requestBodyRemaining` is negative, which is how a chunked body is represented, it calls `evbuffer_add_buffer` and hands the whole client input to the upstream, with no end. `clientMayBeRead` has the same blind spot. It checks `requestBodyRemaining != 0`, so a chunked request keeps the client readable forever. The comment in `moveToRemote` says a second request must not reach this upstream, but for chunked bodies nothing enforces that.

The fix is for the proxy to follow the chunk framing itself. The header now carries a `requestChunked` flag and a `ChunkedBody` tracker, with `takeRequestBody` and `requestBodyComplete` sitting over both framings. In `moveToRemote` I peek the input's iovecs and feed each piece to `takeRequestBody`. It reports how many bytes belong to the body, and fewer than the piece length means the body has ended, so I stop there. If the whole input is body, I move it with `evbuffer_add_buffer`, as before, to avoid a copy. Otherwise I remove exactly the body bytes into the destination and drain the rest. `clientMayBeRead` then asks `requestBodyComplete`. I considered keeping the signed-remaining trick and special-casing it, but a single question for "how much of this is body" keeps the two framings from drifting apart.

A broken chunked body must now be reportable, so `moveToRemote` returns a bool. Every caller has to handle false: `sendForwardRequest`, `transfer`, `onWritten` and `onPeerClosed` each call `finishTransport("can not parse request body")` and return. The drop path for `m_upstreamWriteFailed` and the non-forward kinds still return true. One subtlety is that `sendForwardRequest` is called from `onRemoteConnected`, which then sets `Phase::Transferring` and requests reads and writes on the local connection. If forwarding has just finished the context, that must not happen. I check `m_finished` after `sendForwardRequest` and `sendConnectEstablished` and return early.

Head parsing also has to refuse framings the upstream could read differently from the proxy. That covers disagreeing or unparsable Content-Lengths, codings other than chunked or identity, chunked together with Content-Length, blanks in names, and folded lines. Those checks live on the parsing side. The transport here only relies on `requestBodyRemaining` being a proper non-negative length when the request is not chunked.

On the response side, `moveToLocal` currently ends the transport whenever the framer fails. If the framer has not finished the head (`headDone()` is false), the client has received nothing, so it can still be told what happened. In that case I log the bad upstream response, free the endpoint through `remoteManager->freeEndpoint`, so the connection that sent garbage is not kept, and null `m_remote`. Then I move to `Phase::Refused`, send "HTTP/1.0 502 Bad Gateway" and request a write on the local side. Once the head has gone out, the only honest move is still to cut the connection, as now.

Tests should pin down several cases. A chunked POST followed by a second request on the same bytes should forward only the chunked body, including its last chunk and trailer, and never the second request's line. That should hold when the data arrives split across evbuffer segments. A malformed chunk size should finish the context instead of forwarding. A Content-Length body with trailing bytes should forward exactly the length. A repeated identical Content-Length should still be accepted. For responses, a garbage status line from the upstream should make the client receive a 502 and should not return the endpoint to the pool.